Today the question-mark glyph on the guess button has its large master drawn eagerly as soon as the form assigns its pictures. That master is only ever wanted on a screen denser than the picture, or when the window is enlarged. On a standard screen at the design size, it is drawn and never used, which wastes start-up time and memory. The master should be drawn only when something first needs it, and only once, even though the glyph is copied.

Right now TBitmap::SetImage(img, master) stores the master image in a shared TBitmapMaster straight away. That means QuestionMarkGlyphAt(kGlyphMasterScale) runs in AssignPictures whether or not anything uses it. The button peer also asks for Master() on every glyph pixmap build, and it picks the master path whenever the master is non-null, even at a pixel ratio of 1. I want the master to be a drawing that runs on first use. So TBitmapMaster will hold a function and make the image on first access. Master() and Fitted() will go through that accessor, and a new SetImage overload will take the function.

The master object is shared between copies, so an Assign into a TPicture (as the sizer captures a glyph) has to carry the pending drawing, not a copy of it. Then the drawing runs once for the glyph and every copy. Callers that only need to know whether a master exists must not trigger the drawing, so I'll add HasMaster(). The button will use it and take the master path only when dpr != 1.0.

The bitmap test needs to show several things. A same-size StretchDraw leaves the count at zero. Stretches to other sizes, including a non-square box, give results identical to an eager master. The copy and the original end up with the same master cacheKey, and the drawing runs exactly once. A widget test should check that rendering at ratio 1 never draws the master, while rendering at 2 and 1.5 draws it once.